The POSIX and Windows builds each carry their own copy of the loop that reads an objects file whole, with its size cap and error checks. These copies can drift apart. The read-and-limit logic should exist once, so both platforms behave identically and a fix lands everywhere.

Today readWholeFile in this file opens the path with std::fopen. It reads in 64 KiB chunks into text, stops once the text grows past 256u << 20 bytes, and fails on ferror. The Windows version has the same loop byte for byte, except that it opens with _wfopen on a UTF-16 path after checking the path. Only the opening step really differs. So I want each platform to open its own FILE* and pass it to a shared readOpenedFile that owns the chunked read, the cap, the error check and the fclose.

The helper has to return false when it gets a null pointer. That keeps the early return that fopen failure takes now. The Windows path-validation checks stay ahead of the call. The helper probably belongs somewhere both files include, and that still needs a look. The cap moves into the helper, and I shorten the comment here to just "An objects file whole."

Tests should pin down that a missing file fails. They should check that a file of an exact multiple of the buffer size reads completely. They should check that a file above the cap returns false, and that both platforms give the same result.